Three test suites each read the known-answer vector file and parse its lines themselves. They are the hash known-answer test, the morvsum command-line test and the katcheck test. Each one tracks the "# Streamed" section marker, swaps the field order for streamed rows and decodes the hex. The copies have already started to differ: one keeps the bit count in a field named `bits`, and another checks for the literal "-" for an empty message. The file format should be parsed in one shared place, so all three suites stay in step when it changes.

Right now the morvsum test opens hash_vectors.txt under MORV_TEST_DATA and reads it line by line. It sets a `streamed` flag when a line starts with "# Streamed" and skips blank lines and comments. It reads bits, count, message and digest in one order for one-shot rows and in another order for streamed rows. It then skips cases whose digest length is not a whole number of bytes, or one-shot cases whose message bit count is not a multiple of 8, hex-decodes the message, and writes files for grouped morvsum runs. The katcheck test and the parameterised hash test carry near-identical parsers. The hash test already defines a Vector struct with its own loader, so the cleanest move is to lift that into a shared header and have every suite iterate the same records.

The shared record holds digestBits, the decoded message bytes, a count field and a streamed flag, plus the digest. For one-shot rows the count is message bits, and for streamed rows it is the repeat count. I'm renaming the old `bits` member to `count` because for streamed rows it was never a bit count. In this file the loop becomes a range-for over LoadKnownAnswers(). The content string is built straight from the message bytes and repeated `count` times for streamed rows. The filters stay exactly as before, so the set of files and expected lines does not move. Katcheck now rebuilds the "Msg" field from ToHex of the bytes, using "00" when the message is empty. In the hash test, the fixture class is renamed so it doesn't clash with the struct name.

The checks that must still hold are the existing ones: at least six digest lengths, and both 1024 and 2048 present. The loader should probably also be checked to return the streamed rows, since the 1024-bit case depends on them.